The check that finds the first character the gateway's single-byte code page cannot carry, and words the error, is private to this one source file. Other parts of the program need the same check with the same message, so it should be shared.

Today uncarriedCharacter sits in this file's anonymous namespace. It walks the text as UCS-4 code points and stops at the first one above 0xff. It returns "The gateway cannot carry the character "…" (U+XXXX)", with the code in upper-case hex padded to at least four digits. If every character fits, it returns an empty string. Because the function is file-local, any other place that validates outgoing text would have to copy it, and the copies could drift in wording or in where they draw the line. I would rather move it out than copy it. I plan to put it in a code-page module, probably the one behind codepage.h, and include that header here so the callers in this file keep working unchanged.

The behaviour has to come across exactly: the same 0xff bound, the same message text, and the same UCS-4 walk. Going through UCS-4 means a character outside the Basic Multilingual Plane is reported as one code point, such as U+1F600, and not as two surrogate halves. I still need to check that nothing else in this file depended on the function being local. I also need to check that the build picks up the new module's source file. A test should pin down the boundary (U+00FF passes, U+0100 is named), the padded hex form, and that an astral character comes out as a single code point.